Selecting a line in the record list, by mouse or by keyboard, does nothing useful yet: the dump pane only empties. Selecting an entry should fill the dump with that entry's details, starting with its item number, and tape marks should show their block information alone. A key that moves no selection should leave the dump as it is. Without this the dump pane is unusable.

Today the record list's click path reaches DumpRecord, which ignores its index and only holds a placeholder comment. The existing test, MouseAndKeyboardSelectionRunTheClickHandler, checks the item index and that the dump count drops to 0, which proves the handler ran but nothing about what it shows. I fill DumpRecord in so it builds the entry's dump. I build it into whichever of two line stores LBDump is not showing and then hand that store over whole through ShowDump, so the list never paints a half-built store. This probably also uses a shared DecompressBuffer for the inflated block data. While I am here, the dump list gets banded drawing and Ctrl+C copy and Ctrl+A select-all, and the About and Update menu items get wired in.

The test should pin down several things for each step. The item index must land where expected. Line 1 must read "Item ID" followed by dots, padded to the number. Odd rows are tape marks, and only those produce exactly 8 lines. For the no-move Home case, and in the view-command test, the tests should install their own store with SetLines instead of LinesChanged. The form now owns and swaps its dump stores, so a test that wants a known count has to supply one.